The code that converts the current local time into seconds since 1 January 1990 carries its own private copy of civil-calendar day arithmetic. The project already has shared date/time encoding helpers, and keeping a second hand-rolled algorithm means two places to get calendar maths right. The conversion should rely on the common date/time facility instead, and return exactly the same whole-second values it returns today for any local time. No behaviour visible to callers should change.

Today LocalSecondsSince1990 takes a system_clock time point, converts it with localtime_r, and feeds year, month and day into a file-local DaysFromCivil. That is the usual era/year-of-era day-count algorithm. It subtracts the day number of 1990-01-01, multiplies by 86400, and adds hour, minute and second. DaysFromCivil exists only for this one caller, and it duplicates what the shared date header probably already offers through EncodeDateTime and TDateTime.

I will build a TDateTime from the broken-down local time and another for 1990-01-01, then scale their difference by 86400 to get seconds. Once this caller is gone, DaysFromCivil has no users and can go too. TDateTime is probably a fractional day count held in a double. Going through floating point could land a hair off a whole second, so I round with std::llround instead of truncating, and that needs <cmath>. Re-expressing the old integer maths with std::chrono calendar types would also work, but it would still leave calendar logic in this file rather than in the one shared place.

I still need to check how EncodeDateTime treats tm_sec equal to 60 during a leap second; the old code just added it. I also need to check that dates before 1990 come out negative, as they did before. A test should pin 1990-01-01 00:00:00 local to 0 and a known later date-time to its exact second count. One case should fall on a leap day and one at 23:59:59, so any rounding drift shows up. The include cleanup elsewhere is unrelated tidying.